The graph window keeps its own private copy of whether to draw class breaks, passed in by the caller when it opens. That duplicates the "opened from results" flag already in the shared state, and the two can drift apart. The graph should decide from the shared state alone.

Today Navigator::showgraph sets state_.fromresults and then calls GraphWindow::open(fromresults), which copies the value into withbreaks_. GraphWindow::begin later passes withbreaks_ to graphgeometry. So one fact is kept in two places, and nothing ties them together except that the caller passes the same value to both. The window already holds a const reference to AppState. I'll drop the member and the parameter, and have begin read state_.fromresults directly. A setter on the window or a signal would only keep the duplicate alive. Reading the state at draw time also means begin sees the current value, not whatever held at the last open.

The header declaration and its comment have to change to the parameterless open(). The call in showgraph changes with it, and any other caller of open(bool) still needs a look. Navigator's classing and results wiring is being consolidated at the same time, but that is separate. A test should check two cases. When the graph opens from results, begin draws the breaks. When it opens otherwise, it draws no breaks.